The main window can publish readings to an MQTT broker and shows the broker's state in the status bar. It cannot send readings to an InfluxDB server at all. Add writing to InfluxDB, configured from the settings, with the server's state shown and traced the same way the broker's is.

TForm1 today holds one publishing object, settings_publishing_, as a unique_ptr to WindowPublishing. apply_publishing_settings rebuilds it at a Start after the settings change. WindowPublishing owns a BrokerStatusPanel that polls the MqttPublisher. The panel is tied to MqttPublisher by reference, so it cannot show an InfluxWriter. I am making the panel take a peer plus status and event callbacks, with one constructor for each kind of writer. I also need a WindowInflux beside WindowPublishing instead of folding InfluxDB into the MQTT class, because each target is switched on and rebuilt independently.

In the window header I forward-declare WindowInflux and add settings_influx_ and apply_influx_settings next to their publishing counterparts. The destructor must reset settings_influx_ early as well, because its panel also lives in the status bar. The apply_influx_settings body and its call at Start still need writing. A test should check that the Influx panel follows the writer's status and that tearing down the window with both panels present works cleanly.